On a large windowed level with few tile kinds, level 250 in the flat-look set, the grid finder picks a cell of two by two tiles instead of single tiles. That gives a wrong frame and wrong cells. The board should be found tile by tile, so every cell reads correctly.

Find chooses a lattice by how many edges each lattice leaves unexplained, with some slack that lets a larger cell win. On a large board built from few tile kinds, a lattice of double the tile repeats almost as well as one of single tiles. The double lattice can win within that slack, and WholeTile then builds on the wrong cell. I could tighten the slack, but other levels depend on a larger cell winning. So after the choice I check for a lattice at exactly half the chosen cell. It must leave no more unexplained edges than the chosen one. Its Extent must contain the chosen grid. It must also either hold more than four times the cells, or leave at most a 1/HalfCellExcess share of the chosen lattice's unexplained edges.

The containment check matters because a block frame can only hold whole blocks, so the true board is at least as large. A tile whose drawing repeats at half the tile frames the same board either way, so taking the half cell there is harmless. The chosen pointer must be updated too, because ThinLineShift uses it later. In the test I add 250 to the flat four-row set beside 275. The existing levels there must still solve.